The benchmark driver defines its own alert-printing dialog provider privately, in an anonymous namespace. Other benchmark or tooling code that needs the same non-blocking behaviour cannot reuse it. Alerts there should also print to stderr and answer at once, without copying the class.

Right now this file defines a DialogProvider subclass inside its anonymous namespace. Its MsgBox writes "alert: " plus the prompt to stderr and returns 1. SelectFolder and GetOpenFolderItem return Nil, and Beep does nothing. Because it lives in the anonymous namespace, no other translation unit can use it. Any other benchmark that needs alerts answered without a user would have to copy it, and the copies would drift apart.

I'll move the class as-is into a header of its own and include that header here. Its behaviour stays exactly the same. In the header I'll qualify the types with fw:: rather than rely on a using-directive, so no one who includes it gets the fw namespace pulled in. The header also needs cstdio for fprintf. Any code here that creates the provider keeps working by the same name. I should check that nothing else defines a PrintingDialogs class that would now clash. A test should confirm that the benchmark still builds and that alerts still print to stderr and return 1.